The interpreter has no event datatype, so GUI code cannot receive or inspect user-interface events: mouse buttons, clicks, the wheel, keys, focus, gestures, window moves and resizes. An event! type is wanted whose values expose the event type, its fields and its flags, and which read special keys and event kinds back as words. It is registered after the start-up types, once the words already exist. The registry and runtime-word tests should keep passing and check that event! and its words are accounted for.

Two tests in this file cover the same invariants. The runtime-word test builds a catalogue of every name the runtime may intern: datatype names, runtime names in list order, error categories and catalogue ids. It then checks that every symbol from `next` up to `symbol::count()` is in that catalogue. The registry test checks that every datatype's kept word lives in the root block and that its symbol id equals the type number. That equality holds only because the start-up types are interned first, in type order.

An event! type that registers itself late breaks both tests. Its name, and the words its values read as, are interned after everything else. Those words are event kinds, field names, flag predicates such as `ctrl?` and `shift?`, and special keys such as F1 to F12, `page-up` and `home`. So each of them must be added to the catalogue, last, with a comment saying so. One of them, "drawing", comes up twice, which does no harm in a set. Its type number also cannot match its symbol id, since its name's symbol is made on demand, whenever it is registered.

I could try to reserve a low symbol id for event! so the equality still holds. That would tie the event code to start-up ordering, which is exactly the coupling a late registration avoids. Instead the registry test splits at `TYPE_IMAGE`, which I take to be the last start-up type. Types up to it keep the strict id check. Types past it only need their word's symbol name to equal the registered type name. That still pins the word to the type without fixing the number. If more late types get added later, they fall into the same name-based branch.